Catalog queries put owner, table and column names into SQL string literals, but the quoting of those literals ignores which database the statement is for. Databases escape literals differently, so a name containing a quote or backslash can produce a wrong literal, and the lookup then finds the wrong columns or none. Literal quoting should follow each database's own rules.

Today `MaskColumnsStatement` builds its catalog lookups with a one-argument `QuoteLiteral`. The SQL Server branch wraps the quoted table from `QVDBQuoteTable(kMssql, ...)` in a literal passed to `OBJECT_ID`. The Oracle branch filters `ALL_TAB_COLUMNS` by owner and table. The default branch, which serves DB2, filters `SYSIBM.SYSCOLUMNS`. Every branch escapes its literal the same way. That is probably fine for the standard doubled single quote, but MySQL by default also treats backslash as an escape inside strings. One rule cannot be right for every server. The MySQL branch here uses `QVDBQuoteName` rather than a literal, so it is unaffected in this function.

I am giving `QuoteLiteral` a dbms argument and having every caller state its target. I prefer this to a separate MySQL-only escaper, because a separate escaper lets a call site silently pick the wrong rule. The default branch passes `kDb2` explicitly. Other callers need the same update: `ModifyTable`'s index and constraint queries, and the `InLiteral` helper behind the columns, index and table-list statements. Tests should cover owner and table names containing a single quote and a backslash, and check that each dbms yields the literal its server reads back as the original name.